When the window is zoomed, the host's pop-ups don't follow the zoom. Message boxes and the text-input prompt come up in the normal small font with normal-size icons. Both file dialogs open at whatever place the window manager picks. None of these pop-ups gives the panel a chance to bring itself up to date before it goes modal.

The wanted outcome is consistent behaviour. Every modal the host shows should use the zoomed font, and a message box icon should scale along with its text. The file dialogs should open in a sensible position relative to the main window. The panel should be refreshed before any modal appears, so what the user sees behind the dialog is current.

Right now QtHost::message builds a QMessageBox from qicon(icon), the title, the text and the buttons, then runs exec. It never touches the font, so the box uses the application default no matter what scale_ says. QtHost::input calls the static QInputDialog::getText. That gives me no widget to set a font on before it shows. chooseInputFiles and chooseSaveFiles pass scale_.zoom() into FrmFile and Frmoutput, so their contents are scaled, but they call exec without positioning the dialog. None of the four paths runs beforeModal_, the hook that lets the owner mirror panel state before the event loop blocks.

For the panel, I'll add a small private mirrorPanel() that calls beforeModal_ only if it is set, and call it first in all four entry points. For fonts, message needs box.setFont(scale_.zoomed(box.font())). Input has to move from the static getText to a stack QInputDialog so I can zoom its font and set the title, label and default text myself. Accepted returns textValue, and any other result returns nullopt, as the ok flag did before. Frmoutput already uses scale_.zoomed, so this matches. For placement, I'll call placeDialog(dlg, *window_) from ui/dialog_place.h right before exec in both file choosers.

The icon is the awkward part. A zoomed font makes the text grow, but QMessageBox keeps its standard icon at PM_MessageBoxIconSize. I could rely on setIcon, but it has no size control. Instead I'll map MessageIcon to a QStyle::StandardPixmap through a new qpixmap helper. It returns nullopt for None, so a plain message gets no pixmap. The side length is the style metric times scale_.zoom(), rounded with std::lround. I ask standardIcon for a pixmap of that side and set it with setIconPixmap. The edge case is an icon theme without large sizes: QIcon::pixmap doesn't upscale, so I may get a smaller image back. If the width isn't the requested side, I rescale it with KeepAspectRatio and SmoothTransformation. At zoom 1 the metric is unchanged and the pixmap should already be the right width, so nothing is rescaled. The box was already built with qicon(icon), so it first gets the standard icon type, but setIconPixmap then replaces the image and resets icon() to NoIcon.

Elsewhere, dialog_place.h has to provide placeDialog for a dialog and its parent widget. I also assume LayoutScale already has zoomed(QFont) and zoom(), since the Frmoutput changes use zoomed and chooseInputFiles/chooseSaveFiles already call zoom(). window_ is dereferenced for placement, so the host must never be built with a null window when the choosers run. That is worth checking at the construction sites.

Tests should check that beforeModal_ fires once before each kind of modal. They should check that the message box and input dialog carry a point size scaled by the zoom, and that input still returns nullopt on cancel and the edited text on accept. The icon pixmap width should equal the rounded metric times zoom, and a None icon should leave no pixmap. Finally, the file dialogs should open where placeDialog puts them relative to the main window.